The test helper that reruns the current test in a child process can only start the test binary directly. Tests need it started through another program, such as "unshare --pid --fork". That would let a test run the agent or the sweep inside a pid namespace of its own and check how jobs are treated across namespaces.

Today StartTestAgain reads the words of the running test from /proc/self/cmdline. It adds a --gtest_filter for the current test, forks, sets NUV_TEST_AGAIN and the given environment in the child, and execs /proc/self/exe. There is no place to put a launcher in front. The new sweep test about another pid namespace needs its agent to run under something like unshare. I am adding an optional wrapper argument that defaults to empty, so current callers keep working without edits.

With a wrapper, the program exec'd becomes wrapper[0] and the wrapper's words go before the test's words. The first word of the test's command line may be a relative path, and /proc/self/exe would not name our binary once another program is running. So I resolve the link with read_symlink before the fork and put that path in words[0]. If resolving fails, or the command line gave no words, I return -1. The new namespace test will exercise this path.